The cluster tests still treat passwords as a plain column they can read back. Accounts now go through the account checks, and new passwords must follow the length rules. Because of this, the password-change test on a stopped node sets a password that is too short and checks it in a way that no longer fits. Nothing tests that failed logins count across the cluster. A user who gives the wrong password the allowed number of times on one node should find the account locked when logging in through another node. The tests should show this and should clean up every table they touch.

Today the cluster test file reads a user's password back through `passwordOf`, a plain `select mima from mimabiao where yonghuming=?`. It then compares the result with the expected text. The password-change scenario in `WhenTheNodeStopsTheNextActionsRunOnTheNextNode` types "new-pw" into both new-password boxes. It then expects that exact string on node 3 and, after restart, on node 1. That assumes the stored value is the typed password itself, and that a six-character password is accepted. The login side now rejects short passwords: the login window test expects "新密码至少需要8个字符。" for "short". So "new-pw" is probably refused by the same rules, and the test would fail before it ever reaches the cluster behaviour it is meant to check.

The fix is to stop looking at the storage and ask the account code whether the password works. I am replacing `passwordOf` with `passwordWorks`. It calls `accounts::checkPassword` on the given connection and compares the outcome's `kind` with `LoginOutcome::Passed`. That keeps the test about what matters, namely that the change made through node 2 is visible on nodes 3 and 1. It also does not tie the test to how or where the secret is kept, which is probably no longer a readable column. Reading a column from the accounts table directly would be the obvious alternative, but it would break again whenever the storage changes. The new password becomes "new-password", long enough for the rules. I am passing "test" as the place string, and I am leaving the final boolean false as the other callers do. I still need to look at what that flag means before relying on it.

Checking through `checkPassword` may also write login records, since the lockout test below depends on failures being recorded. So cleanup can no longer delete only from `mimabiao`. I will delete the user from `mimabiao`, `yonghuzhanghu` and `denglujilu` on node 1. Otherwise leftover rows could affect the next run.

The missing coverage is lockout across nodes. The new test `FiveWrongPasswordsOnOneNodeLockTheUserOnAnother` connects to nodes 1 and 2 and makes sure the program's tables exist with `db::ensureProgramTables`. It clears any leftover rows for a dedicated user, "fdcluster_lock", and creates that user as a cashier with `accounts::addAccount`. Then it fails `accounts::kLockoutFailures` times on node 1, from "office-1". The test pins down that the correct password on node 2, from "office-2", comes back as `LoginOutcome::Locked` with a valid `lockedUntil`. Using the constant rather than a literal five keeps the test right if the threshold changes. Using two different place strings shows that the lock follows the user, not the workstation.

There are edge cases to think about. The failed attempts' return values are ignored on purpose, since only the final state matters. The user is removed both before and after the test, so an earlier aborted run cannot leave the account already locked or already present. If `addAccount` returned an error, the test would stop at the ASSERT, and its trailing cleanup would not run this time. The upfront delete covers that on the next run.

Beyond this file, the test depends on `accounts/Staff.h`, which I am including, for `checkPassword`, `addAccount`, `LoginOutcome` and the lockout constant. I expect that header to declare them all, but I still need to check that it does. The login window's required-change flow and the switch-user menu are changing alongside this work, but they do not alter what these cluster tests have to assert.